The cache that keeps freed batch blocks for reuse fills up for good with whatever arrived first. An epoch's short last batch, or arrays of a size that a different set of options asked for, take slots and bytes that are never given back. Later blocks of the size the loader actually uses then go straight back to the kernel, and their pages have to be cleared again for every batch. That clearing costs about a third of the time. The cache should keep the blocks that were freed most recently, so that reuse continues when the batch sizes change.

Today BatchBlocks::give keeps a block only when there is an empty slot among the 16 and total_ plus the block's size stays within KEPT_BYTES, which is 64 MiB. Otherwise it frees the block. Nothing kept is ever pushed out. A block that take would never hand out again, such as the short last batch of an epoch or a size from other options, holds its slot and its bytes for the life of the process. Once those stale blocks add up, every current-size batch misses the cache and its pages are faulted in and zeroed again.

I am making eviction least recently given. Each Kept records when it was given, using a counter clock_ that goes up once per block. In give, I look for a free slot and for the oldest occupied slot. If a free slot exists and the bytes fit, the new block takes it. If not, the oldest block is removed, total_ is reduced by its size, and the check runs again. The removed blocks are collected and freed only after the mutex is released, so std::free never runs under the lock. A block larger than KEPT_BYTES is freed at once, which also means the loop always ends: after enough evictions the cache is empty and the block fits. That same guard also covers the oldest pointer, which stays null only when the cache is empty, and that case cannot reach eviction. I considered the simpler alternative of evicting on take misses, but recency at give time is a direct match for "sizes no longer asked for". With eviction in place I am also doubling the limits to 32 slots and 128 MiB, so that a few batch sizes used side by side can each keep blocks.

A test should show three things. First, a block of an old size is evicted after newer blocks fill the bytes or slots, and take then reuses the new size. Second, a block larger than KEPT_BYTES is never kept. Third, total_ stays within the limit. The streaming writes elsewhere rely on aligned blocks, and the alignment of take does not change.